Today `tarn rollout` requires an administrator-run file server: one of `--http SERVER` or `--tftp SERVER` must be given, so every rollout first needs a separate HTTP or TFTP server with the image on it. It also names devices only by MAC, which is tedious for a large fleet already listed in a manifest. A rollout should be able to serve the image itself when no server is given, from the address facing each device, and `--to` should also accept a fleet manifest. A halted rollout should still resume correctly, including when it is resumed from another working directory.

Right now `cmdRollout` insists on exactly one of `--http` or `--tftp`. The `Plan` carries a single `Source`, built once by `imageSource` from the scheme, the server text and the image's base name. `upgradeOne` passes that same source to every device through `startTransfer`. The state file stores the image path exactly as it was typed, and `loadState` rebuilds the `Source` from it. That works while every device fetches from one fixed address. If tarn serves the image itself, though, the right address is the one on the interface facing each device, and devices on different segments can see different addresses. So one `Source` per plan no longer fits. I'll keep `scheme` and `server` as plain strings in `Plan` and give each `Device` its own `server`. `upgradeOne` then calls the new `sendStart` with the server type, `serverAddress(d.server)` and the image name.

A third scheme, "serve", covers the case with neither flag. The only remaining usage error is giving both flags. In `serveImage`, which runs after `findDevices` and before the state is saved, every pending device gets its address. For an administrator's server that is just `p.server`. Otherwise it comes from `serveAddress` on a probe session built from the device's `found` record with empty credentials. This relies on pending devices having `found` set at that point, which `findDevices` probably guarantees, but I should check. One `HttpServer` on `kHttpPort` starts per distinct address, and the image is read only once. The servers are held in `run` and live until the rollout returns. Serving always uses HTTP, so any scheme other than "tftp" maps to `kServerHttp`. Binding port 80 needs privileges, as the firmware command's help already says for its own `--serve`.

Image checking moves into `readImage`. It gets the bytes from `readServedFile`, checks them with `fwimage::check`, and returns the shared content so the server can reuse it. The version comes back through an out parameter. Source validation becomes `checkSource`. It checks the image's file name with `checkDeviceFileName`, using `kFileNameLimit` for TFTP and `kHttpFirmwareNameLimit` otherwise, instead of the old `kFileLen - 1` width check. The IPv6 refusal still applies, but only to an administrator's HTTP server. `checkSource` also runs at the end of `loadState`, so a resumed plan is validated the same way a fresh one is.

For resume, I'll store the image as `std::filesystem::absolute`, because the state now has to locate the file to serve it, not just name it. The "server" line for serve has no address after the scheme. Parsing it with `substr(min(size, scheme.size()+1))` avoids running past the end and yields an empty server. `imageName` takes the filename with `std::filesystem` instead of the hand-rolled `baseName`.

For `--to`, each value is first tried as a comma-separated MAC list through `macList`. If that fails and a file with that name exists, the value is read with `readManifest`, keeping the file's order. If neither works, the error mentions both forms. A value that parses as MACs is never taken as a file. Duplicates across values are still dropped, and the usage text is updated to mention `--to MANIFEST`.

Tests should cover the following. A rollout without `--http` or `--tftp` writes "server serve" to the state file and resumes from it. A relative image path is stored as absolute. Giving both `--http` and `--tftp` is refused. An HTTP image name over `kHttpFirmwareNameLimit` is refused. IPv6 is refused for `--http` but not for `--tftp`. `--to` with a manifest yields its devices in order with duplicates removed. A value that is neither MACs nor an existing file gives the new message. A damaged image is still refused before any device is touched.